When the Compare Inlet Sizes window is open and the user goes back or runs again, the operating data becomes editable, yet the window keeps showing the old duty point as if it were current. It should clearly say it is out of date until the operating data is accepted again. Then it should show the new duty point and drop the warning.

Today showComparison writes "Duty point: …" from comparison_text::dutyLine into the heading and fills the table and chart. Nothing tells the window when the session reopens the operating data. The hook's refresh already clears its tooltips and returns early in that state, but it leaves the open window alone. So the user sees stale figures with no warning. I'll keep the duty line in a member, dutyLine_. I'll add showOutOfDate, which prefixes the heading with an explanation and appends the remembered duty line, so the user still knows which duty the figures are for. It also marks the window title "(out of date)". showComparison resets the flag and the plain title.

I'm keeping the table and chart as they are rather than clearing them, because the figures still describe a real duty point and the heading says which one. refresh may fire repeatedly while the data is open, so showOutOfDate returns early when it is already flagged. That also keeps the heading text stable. The hook calls it only when its QPointer open_ is not null. The window probably needs an isOutOfDate accessor for tests. A test should cover both Go Back and Run Again. It should check the "Out of date:" heading, that the old "Duty point: 60 psi" text is kept, and the title. After typing 40 and accepting, the heading should read "Duty point: 40 psi" and the title should be plain again.